The duration tiles in the grid each pick their own title and subtitle font size. When a word in one tile is too wide, that tile shrinks its text. Its neighbours keep the full size. The tiles then sit side by side with mismatched titles and subtitles, most visibly at the largest text size and in German. All tiles' titles should show at one size, and all their subtitles at one size. A subtitle should never stand larger than the title above it. Heights must still fit the text at every width. The layout should not redo costly text measuring on every query.

Right now a DurationTile works out its fonts by itself. fittedTitleFont and fittedSubtitleFont each call TextWrap::fitted on the tile's own text against its heading or detail font. heightForWidth adds the wrapped heights of the two fitted texts plus tileTextSpacing, and paintEvent does the same sum again. A tile knows nothing about its siblings, so one long German subtitle shrinks only its own tile. Every layout query re-runs the fitting and wrapping.

The grid is the owner that can see all the tiles, so it should choose one pair of fonts for the whole group. I'll give the tile a font source it can be handed: a callable from room to a title/subtitle font pair. If none is set, the tile falls back to its own fitting. I'll keep the own-fitting path as a public ownFonts(room), so the grid can ask each tile what it would pick alone and take the smallest across all of them. The grid then also caps the subtitle at the title's size. textWidth no longer needs the object, so it becomes a static-style helper, which lets the layout code call it freely. setFontSource calls updateGeometry and update, because a new source changes both the size and the drawing.

Heights are queried often, and asking the source runs fitting across every tile. So the tile caches its combined text height. The cache key is the width, the subtitle, and the pixel sizes of the two chosen fonts. The pixel sizes belong in the key because the group fonts can change when a sibling's subtitle changes, even if this tile's width and text did not. The title text is not in the key. That is probably fine because a tile's title comes from its fixed duration, but it needs a look if titles can ever be retranslated at runtime. paintEvent should use the same cached block height, so layout and drawing agree on where the pair is centred. It only needs the title's wrapped height on top of that, to place the subtitle.

On the grid side, the cached group fonts must be thrown away whenever any subtitle changes. refresh should skip tiles whose subtitle is unchanged, and reset the cache before setSubtitle triggers the tile's own re-query. An environment change, such as a new text size, resets it too. TextWrap::fitted drops its maxLines parameter, since tiles and labels now wrap rather than fit to a line count. A smaller() helper is needed for taking the smaller of two fonts. TextLabel gets the same kind of cache for its fit.

A test should open the panel at the everyday and the largest size, in English and German. It should check that every tile title shares one pixel size, every subtitle shares one, and no subtitle is larger than its title. It should also check that each tile is tall enough for its wrapped text, and that no word that fits a line gets split.